When our program appends to a shared table, it first keys any trailing records that lack index entries. It assumes a record without its entry was left by a program that stopped. A till can still be mid-append, with the record written but its keys not yet inserted, sometimes for minutes. We then key its record ourselves, so the till's own insert duplicates it. Records another program is still appending must be left to their owner.

Today CompleteTrailingEntries walks back from record_count() over at most kTrailingWindow records. It stops at the first record the tag already holds, collects the ones it lacks, then adds their keys oldest first. The comment justifies this with the index locks: since AppendRecord takes them before the header lock, every other append is supposed to be done with its indexes. That holds only for our own appends. The terminals' runtime takes the new record's lock, writes a blank record and the count, drops the header lock, writes the record, and only then takes the index locks to insert keys. Between those steps the record is on disk with no entry, and we wrongly treat it as abandoned.

What tells a live appender from a dead one is the record lock. The appender holds it from before the record exists until its keys are in, and a stopped program's lock is gone. So for each trailing record I take a one-attempt RecordClaim on the TDbfFile. If it isn't held I skip that record and let its owner key it, or the check and reindex find it. If it is held, I keep it while the key goes in. That means adding each key inside the loop under its claim rather than batching afterwards. Keys then go in newest first, which I think is harmless.

The claim must not split a lock this open already holds, so it has to count that as held. The index check should get the same filter. The stale-stack handling in the NTX code comes with this change. A test should drive a foreign appender to the point where its contents are written and expect no problem. After it vanishes, both indexes should be reported lacking record 3001.